A download or incomplete folder saved in the options may no longer exist, for example after a drive or folder was removed. The program should then fall back to its default folder and create it. That default can be nested several levels deep in the user's home, so missing parent folders must be created too. The program also needs to know which folder its executable is in.

`ChooseProgramFolders` picks defaults, and its own comment says it creates nothing. Nothing checks whether the folders loaded into the options still exist, so downloads could point at a missing path. I am adding `SettleFolder`. If the folder exists, it leaves the value alone, even when it differs from the default. Otherwise it replaces the value with the fallback and creates it. For a portable copy the defaults sit next to the app, so one level through `CreateDir` is enough. An installed copy's defaults live under `$XDG_DATA_HOME/Orvalo/...`, and there several parents may be missing, so `withParents` uses `create_directories`, ignoring errors. `UnwritableFolders` reports any failure later, so there is no need to throw here.

`ExecutableFolder` reads `/proc/self/exe` and falls back to the current path. It always ends in "/"; if both lookups fail, it returns just "/". Tests should check three things: an existing folder is kept, a missing one becomes the fallback and exists afterward, and a nested fallback is created only when `withParents` is set.